Pages loaded into the web view can only call native methods when their host is in the static set of allowed hosts. Some hosts are served by the app itself at runtime, and their pages have their messages dropped with the "address is not allowed" log. The handler's owner needs a way to say, at message time, that a given host is one it serves, so those pages can reach native methods too. Hosts already in the allowed set must keep working as before.

Right now didReceiveScriptMessage drops any message that does not come from the main frame. It then calls isAllowedAddress on the web view's URL. That function parses the URL with base::URL::parse and passes only if the result exists, is a web address, has a non-empty host, and that host is in allowedHosts(). The set is static, so nothing decided later by whoever builds the handler can widen it.

I'll give the constructor a third argument, a std::function<bool(const std::string&)> stored as m_servesHost, next to the frame token and session callback. Parsing and host extraction move into a small helper, webHostOf, which returns std::optional<std::string> and gives nullopt for unparsable, non-web or empty-host URLs. isAllowedAddress keeps its meaning but uses that helper. Its callers probably stay as they are. In the message path I take the host once and accept it if it is in allowedHosts() or if m_servesHost is set and returns true. I ask the owner instead of adding the served hosts to allowedHosts(), because the static set is shared by every handler and would go stale when serving stops. The callback answers at the moment each message arrives.

Edge cases: an empty std::function must not be called, so I check it first. A URL with no host is still rejected before the callback is reached. Every place that builds this handler needs the new argument, and each should be checked. Tests should cover four cases. An allowed-set host passes without a callback. A served host passes only while the callback says yes. A non-web URL is rejected even if the callback would return true. A handler with no callback behaves as it does today.